The signal objects use mismatched names for their per-block entry points. The ramp uses perform, the delay uses next, and other objects use other names. Their set-up calls also take different arguments. The objects should follow one consistent prepare/process/reset convention, so callers and tests read the same everywhere and new objects are easier to add.

The ramp's per-block call is named perform. It takes an output pointer, a sample count and the clock, and returns true when a segment ends in that block. Elsewhere, the tap delay's per-sample call is next and its setup takes a bare rate, while the dry delay takes a rate and a block size. I am moving the objects to one shape. Setup gets a single spec carrying the rate and the maximum block size. Per-block or per-sample work goes through process. A non-allocating reset clears the state. I could leave the ramp's name as it is, since its signature already fits, but then it would be the odd one out.

For the ramp this is only a rename. Behaviour and return value stay the same, so every caller has to follow. That includes the subpatcher's performRamp, the ramp fixture, and this test file's non-finite-length case. In that case, a NaN or infinite length should still step to the target after one sample, and the next segment should produce only finite samples. The test should keep checking exactly that under the new name.